The member-editor store functions, insertMember and updateMember, depend on a runtime check, data::requireTransaction(), to confirm the caller already opened a transaction. Forgetting it is only caught when that code actually runs. The functions they call, such as the ledger insert and the introducer reward, also have no visible tie to that transaction. The wanted outcome is that these save functions cannot be called outside a transaction in the first place, and that the member form's save paths keep working exactly as they do now.

Right now insertMember and updateMember begin with data::requireTransaction(), so the contract "must run inside one transaction" is only enforced at runtime. The helpers they use, giveIntroducerReward and data::ledger::insert, take the Entry or the ledger row but no transaction, which leaves the dependency on an open transaction implicit. The same pattern sits in the other store functions I am converting alongside this one: topUp, cardRefund, buyPackage, refundPackage, remove, reportLoss, liftLoss, the reminder and temp-member saves, and InitializeData.

I am replacing the runtime check with a data::Tx& parameter. A caller can only obtain one from a transaction scope, so the compiler enforces the contract. The header gains the Tx include, and both declarations change. I could keep requireTransaction as a belt-and-braces check, but once only a live Tx can be passed it adds nothing. It would also keep the old style alive as a pattern to copy.

insertMember hands tx down to ledger::insert and to giveIntroducerReward, which also passes it to ledger::insert. updateMember takes the parameter unnamed because it makes no ledger insert. Other helpers such as addPoints and idCount still run on the connection without the token. They probably still depend on the surrounding transaction, and whether they should take tx too needs a look. The callers in TF_Member_Basic_Add::Button1Click change as well: widgets::runSave now gets a lambda taking data::Tx&, and forwards it into the editor calls. Apart from the token, the logic is unchanged, including the duplicate-card check, owed handling, points and reward rows.

A test should drive insertMember and updateMember through runSave. It should check that a refusal such as a duplicate member ID leaves no ledger or reward row behind, and that a successful insert commits the member, ledger and introducer rows together.